When the game sits idle, deciding whether to skip or shrink a flip compares the whole window and the whole screen against their kept copies every frame. That costs twice the reading it needs. The check should get cheaper, and the window must still end up exactly as a full flip would leave it.

Right now `flip_need` returns FLIP_WHOLE unless `holds` finds both `shown.window` and `shown.screen` unchanged. When the map is copied opaquely over a rectangle from `map_covers`, the screen under that rectangle never reaches the window, so reading it is wasted. I plan to compare the window directly with `game_screen` outside the hole, and with the kept window copy inside it. That reads each pixel once. It falls back to the two `holds` calls when there is no map, no covering rectangle, or the window surface differs from the screen in format or size.

The table in the IdleFlip test needs cases that separate the two halves. The first paints green onto the window only inside the map area; this must still force a whole flip, so the hole's interior has to be checked against the kept copy. The second is a `box` drawn on the screen entirely under the map. The screen comparison now skips that area, and the test has to show the window still ends as a whole flip would leave it.